The simulated programmer is too limited for testing. It can drop only one write acknowledgement, never a run of them or all that follow. It does not record the bytes a silent programmer was sent. It cannot raise CTS on demand for a mismatched read-back, so retry and recovery paths go untested.

At present, write() runs update() and then feeds each byte to receive(). Nothing is kept of what arrived, so when never_answer is set a test has nothing to check: it cannot see whether the header went out while RTS was on. I will append each byte, the current rts_ and scheduler_.now_ms() to a received_ vector in write(), before receive(), so the record survives whatever fault is active. CTS only goes on through the write cycle or the keep_cts_on fault. I will add pulse_cts(ms), which sets cts_from_ms_ to now and cts_until_ms_ to now plus ms, so a test can make the line-signalling engine re-read a row.

In commit_write the ack is dropped only when faults.drop_ack equals write_acks_. I will widen that check into a range starting at drop_ack that covers drop_ack_count acks, where -1 means every ack from then on. drop_ack_count defaults to 1, so existing tests that set only drop_ack behave as before. drop_ack of 0 has to stay off, so I will require drop_ack > 0. Tests should cover two dropped acks followed by a good one, a drop that never ends while records still get written, and the received bytes with RTS on during the header.